When a background picture in the slideshow is larger than the area that shows it, it does not appear whole: part of it, such as its bottom edge, can end up out of sight. A picture taller than the area, or wider than it, should be shrunk to fit entirely inside the area, centred, with its proportions kept and black filling the space beside it. Nothing of the picture should be cut off, and it should not look stretched.

The slideshow area takes its pictures from a directory (files named like "bg-001-010.png") and paints the current one into its viewport after a transition. For a picture bigger than the area, the drawing probably does not scale it down with its aspect ratio, so it shows only part of it or distorts it. I want it drawn at the size the picture takes when scaled into the viewport with Qt::KeepAspectRatio, centred, and the rest of the viewport black. Scaling to fill would cut off the edges, and stretching to the area would distort the picture, so neither is what the slideshow should do. The painting code needs a look to confirm where the target rectangle is computed, and whether smaller pictures are handled on the same path.

The test has to show three things on a grabbed viewport. The bottom edge is visible, so I paint the lowest tenth of a red picture blue and sample just inside the expected bottom, computed from the aspect-fit size and centred vertically. I sample three pixels above that edge so rounding in the scaled height does not make the check flaky. The centre is red. A point the picture should leave uncovered is black. I run it as data rows: a 400×600 picture that is taller than the area, checked for black near the left edge at mid-height, and a 1600×600 picture that is wider, checked for black near the top at mid-width. Both go through waitForTransition before grabbing, so the check sees the settled frame and not a fade.